Today a failed write, a full disk or a stop partway through writing a run's outputs leaves the output folder holding a mix of new and earlier files. A run whose profile sampling could take hours also starts anyway. Outputs should appear together or not at all, and such a run should be refused up front with the estimate.

Right now writeOutputs hands outputTarget the output folder directly, so each file lands as soon as it is written. A failure or a stop partway through leaves some files new and some old. runPipeline also lets the writing finish after an abort and then reports stoppedByUser, even though the files are in place. I want the files staged in a hidden folder and moved in together, so I need a private placeOutputs(outputStaging&, bool allWritten, runOutcome&) that commits the staged names only when every file was written. With --overwrite, it should probably also remove earlier outputs that this run does not write again. Once the files are placed, a late stop no longer counts: the run only reports stoppedByUser when filesWritten is empty.

Separately, prepareInputs should refuse a run whose estimated profile work is beyond reach. I'll add profileWorkWithinReach(startCellCount). It sits after trajectoriesFitCounts and before selectStopCriterion, and it emits the estimate's explanation as the error. Tests should check three things. A simulated mid-write failure must leave the earlier files untouched. A stop after commit must report completed. A tiny profile step must be refused before the run begins.